The XML document wrapper cannot report how deeply a loaded document's elements nest. Callers such as the update runner want to refuse settings files nested deeper than any real one before declaring a package ready. The measurement must also hold up on hostile input with hundreds of thousands of nesting levels, where a naive walk would exhaust the stack.

The Document class wraps a pugixml document and offers DocumentElement, ValueByPath and the like, but nothing that measures nesting. I want a Depth() that returns 0 for an inactive or empty document and otherwise the largest count of nested elements. Only element nodes count, so text, comments and the XML declaration must not add a level. A recursive descent is the obvious shape, but a settings file is untrusted, and 200000 nested tags would overflow the stack. So I walk the tree iteratively. I descend to first_child while tracking depth, then climb through parent() until a next_sibling exists. I stop as soon as I climb back to the document node itself.

The tests should pin down several things. A lone element gives 1, and text plus a comment inside it still give 1. Among branches of different depth, the deepest one wins. A prolog and comments around the root add nothing. A default-constructed Document answers 0. And 200000 levels of <d> yield exactly 200000 without crashing.